The window tests still reach straight into the main window's widgets and commands, for example clicking its run button member and calling chart saving on the window itself. That ties every test to the window's internal layout. The chart-save test should instead drive the window the way a user does, by pressing "Run", and should save the charts through the project's own commands. Its assertions about failed and successful saves stay as they are.

This test loads example 0, clicks main->runButton, writes placeholder data.png, data.pdf and data.svg files, and calls main->SaveAllCharts(folder) twice. The first call runs under a 2048-byte file size limit and must fail on data.png while the old files stay whole. The second runs without a limit and must overwrite data.png. Both direct references depend on the main window exposing its button and owning chart saving. The other window tests are moving to the shared driver, which offers Press, Text and Type and lets one of them drop most of its ui headers. Saving probably now lives in a project-commands object that main->Project() returns.

In this file I only need to swap Click(main->runButton) for Press("Run") and make both save calls go through main->Project().SaveAllCharts(folder), still inside Guarded so that errors land in messages. The checks stay the same. There must be exactly one message, starting with "Cannot write" and naming data.png. All three files must keep their old content. After the retry, messages must be empty and data.png must differ from the old content. I should check that Press("Run") finds the button by its text.